The device session's operations are named and shaped after GUI buttons: connect toggles, upload, download and open pull their unit number or file path back through the operator UI. Headless callers such as the benchmark, the CLI clone and tests have to fake dialog answers to drive them. The session should take the unit and path as plain arguments, and the dialogs should live in the window.

Today the whole-set benchmark switches views with CloneViewClicked, connects with ConnectButton and runs UploadButton and DownloadButton. Because DownloadButton asks the UI for a unit, the benchmark's QuietUi has to override AskUnitNumber to hand back 2, and it also stubs ChooseSaveFile and ChooseOpenFile to return false. Those overrides exist only so the session can be driven without a person. ConnectButton toggles too, so a headless caller has to know the state to get the result it wants. I am moving the session to explicit calls: SetView(EView::Clone), Connect(unit), Disconnect(), Upload(), Download(unit), Open(path), Verify() and DryRun(). The main dialog takes over asking for the unit and the file, and it keeps the existing log line when the operator cancels. That is cleaner than keeping the button methods and adding a second set of plain ones, because the session should not know about dialogs at all.

In the benchmark the download round stays unit 2 followed by a reconnect to unit 1 through ApplyCommSettings and Connect(1). The only difference is that the 2 and the 1 are now passed directly. The three UI overrides go away, which relies on them no longer being pure virtual in COperatorUi. That needs checking alongside the other UI implementations. The test fixture and the CLI clone path need the same renames, and the CLI should call Disconnect on failure instead of toggling. Tests should pin down that Download(2) writes to unit 2 and leaves that unit connected. They should also check that Connect on an already connected session leaves the old connection first.